The valve editor screen presents every problem the same way. When writing the valve file fails, the user sees an ordinary message box, the same one used for a rejected entry. A failed save deserves an error-style dialog so that it stands out from routine validation notes. Separately, the valve editor and the catalogue editor each carry their own private copy of the logic that reads the user's regional decimal separator. The two copies could drift apart and make the editors disagree on how numbers are typed. The valve editor should share one definition with the catalogue editor.

Today the valve editor has a local DecimalSeparator in its anonymous namespace. It reads QLocale().decimalPoint() and returns that character if it is a single ASCII character, otherwise '.'. ReadValveLimit and ValveOk both call it. The catalogue editor has a byte-for-byte identical helper. The only way to keep the two in step is by hand. I'll move the catalogue editor's copy out of its anonymous namespace as RegionalDecimalSeparator and declare it in CatalogueEditorScreen.h with a short comment. The valve editor then includes that header in place of CatalogueEditing.h, calls the shared function, and drops its own copy along with the QLocale include it no longer needs. I'd prefer a neutral header for a plain utility like this. Putting it beside the catalogue screen keeps the change small, though, and that header is where the catalogue editor already lives. I should still check that nothing the valve editor used from CatalogueEditing.h is lost by the swapped include. It probably arrives transitively through the screen header, but a compile will tell.

For the dialog, message(text) always calls platform_.message(text, "") with no icon. I'll give it an Icon parameter that defaults to Icon::None in the header, so the validation failure path in pressOk keeps its current appearance without edits. The WriteValveFile failure in save() passes Icon::Critical. I need to confirm that Platform::message accepts an icon argument in this form. The ownDialogs_ counter and the activateWindow call after the box are unchanged.

For tests, behaviour on a '.' locale should be unchanged. A test with a comma locale would show that the valve limits still parse through the shared function. A test that forces a write failure could show that the platform message is called with Icon::Critical, while a rejected entry still produces Icon::None.